The portable dialog layer still lacks several things that the Windows side already offers. Dialogs cannot be resized. Tool surfaces never hear the mouse wheel or learn that the cursor has left them. Keyboard shortcuts can only be attached to a window at run time, and only letters and digits have usable key codes; Page Up/Down and the plus and minus keys (main row and keypad) do not. We want resizable dialogs that never shrink below their designed size, wheel-driven zoom and scroll, hover states that clear when the cursor leaves, and shortcuts declared with the dialog's template. Without this, the Qt and Win32 builds behave differently.

This header gives the portable code the Win32 names it uses. Today it has no message ids for the wheel or for the cursor leaving, no WS_THICKFRAME style, and no virtual-key codes apart from the implicit ASCII ones for letters and digits. The accelerator flags FVIRTKEY, FSHIFT, FCONTROL and FALT sit near the end of the file, under the menu flags. The notification code for a command that comes from a key is defined elsewhere, in the CWnd header, as kAcceleratorCode, next to an ACCEL struct and a run-time SetAccelerators table. The Qt DialogHost reads that table and turns each entry into a QShortcut.

I'm moving the accelerator table out of CWnd and into the dialog template, which the Qt host reads through a shared InstallAccelerators helper. Because of that, CWnd's header no longer owns the ACCEL struct or kAcceleratorCode. The "came from an accelerator" code still needs a home. I'm adding it here as CMD_FROM_ACCELERATOR, beside BN_CLICKED and the other high-word notifications, since it fills the same slot. Its value is 1, the same as the old kAcceleratorCode. It shares that value with LBN_SELCHANGE and CBN_SELCHANGE, which is fine because the control id tells them apart. I'm also moving the F-flags up next to the new VK codes so that everything about accelerator keys sits in one place. The shortcuts the program needs are zoom in and out (both the main-row key and the keypad) and paging, so I'm adding VK_PRIOR, VK_NEXT, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS with their real Windows values. That keeps one template meaningful to both back ends. VK_OEM_PLUS needs a note, because on some layouts that key types = unshifted.

For sizing, I want the template to say a dialog is resizable in the same way Win32 does, with WS_THICKFRAME. The Qt host then uses the template size as the minimum instead of a fixed size. On the Win32 side, WM_GETMINMAXINFO clamps to the first size, and WM_SIZE now also reports SIZE_MAXIMIZED and forwards a resize. SS_LEFTNOWORDWRAP probably helps labels in a stretchable layout stay on one line. I still need to check which template uses it.

For the mouse, surfaces get WM_MOUSEWHEEL and WM_MOUSELEAVE ids and a WHEEL_DELTA of 120 per notch. On Win32 the wheel point arrives in screen coordinates and has to be converted to client coordinates. The leave message only fires once per TrackMouseEvent call, so tracking has to be requested again on every move. The Qt peer probably needs to turn its own wheel angle into multiples of WHEEL_DELTA, with the sign positive away from the user.

Tests should check that these constants equal the Windows values, since Win32 builds compare against the real macros. They should also check that a template accelerator with FCONTROL and VK_OEM_PLUS fires UserCommand with CMD_FROM_ACCELERATOR. Other checks: a thick-framed dialog can grow but not shrink below its template size; one wheel notch arrives as 120; and a leave event follows moves that exit the surface.